The test for the conversation area inside the whole app only checks UI plumbing. It covers the sidebar caption count, the settings sheet from provider setup, the sample-data previews and the button back to the original conversation. Nothing checks that the user's decisions about Actions actually reach a real host and come back. That means linking a conversation to an Action, unlinking it, and choosing how to meet a deadline that is due soon. The in-window test should cover these round trips end to end against the reference host. Detailed list and preview checks belong with the conversation area's own tests.

Right now the in-window test renders hand-made snapshots into the app and checks a few things. The tasksLabel caption reads "Sessions · 2" and then "Sessions · 0". It also clicks the tasksNav and sessionsNav buttons in between. The startManagedButton opens the statusPanel with settingsNavigation on index 1. The previews test loads the English and Japanese fixtures in fixture mode and looks for every group and state string in the deliveryTable. Finally, originalSessionButton in fixture mode raises a single "Sample conversation" alert on the fake. None of this touches a host. The Action association and deadline flows only have value-level tests, and those can't tell whether a click in the window ever turns into a host request and a new status.

I want this file to cover what only the whole app can show. The list groups, the preview states and the way back to the original conversation are area-level behaviour. The new SessionsArea test says it covers the list, the home, the way back to the original conversation and preview mode. So the previews and the original-conversation test can leave this file without losing coverage. I'll still check that the area test really covers the same strings before I drop them. The nav clicks in the caption test prove nothing about the count, so they go too. That also removes the SidebarNavButton, QDialog and QStackedWidget includes.

For the new test I'll use a ReferenceHost built from the harness and require ready() before anything else. A fake would only echo what I told it, while the point here is that the real host decides and reports back. The host's data probably has a conversation titled "Rotate the staging database credentials" whose association is ambiguous. It probably also has one titled "Stream invoice exports as CSV" that is linked to an Action due soon. I'll check those against the reference data rather than assume them.

I'll add three small helpers: text, click and select. click verifies the button exists and is enabled, and fails with the object name, so a disabled control shows up as a clear failure instead of a silent no-op click. select has to match titles, but a row's first-column text holds more than the title. So I compare only the first line, the section before the newline, and call QFAIL naming the title if no row matches. The picker is driven with findData on the Action id "act_infra_hygiene" in Qt::UserRole, not by position, so the test doesn't depend on list order. The deadline option is picked by its "optionId" property "reduce_scope" among the QRadioButtons under deadlineOptions.

Host replies are asynchronous, so the test waits for the first result of each host round trip with QTRY and a 10000 ms timeout. Checks on local UI state right after a click stay plain comparisons. Linking is judged by the prefix "Quarterly infrastructure hygiene · Due ", because the exact due date text may change. The test then reopens the toggle and unlinks, and waits for "Not linked".

The test should pin down these points:
- The ambiguous label reads "More than one task may fit. You can choose one."
- After selecting, the associationPanel is no longer visible and deliveryActionMessage reads "Action association updated".
- The deadline title goes from "The Action is due soon" to "Decision saved".
- The summary reads "Propose a smaller scope".

The provider-setup test keeps its meaning. It looks up statusPanel by name instead of going through overview(), and presses startManagedButton through click, which checks that it is enabled rather than not hidden.